The tick benchmark builds its own game and drives the session recorder by hand. It makes the form, chooses between pass-through and recording, and feeds the splash click and each timer run to the recorder directly. The recorder and the window's sessions are being reworked so that a session owns the game and every input reaches it as a dispatch. Once that lands, the benchmark no longer builds. It would also time a setup that real play does not use. The benchmark should set up play the way the window does, with or without recording, so its timings reflect the real path.

Today TGame makes a TForm1 on its own TPlatform, and that platform takes the TSessionRecorder as its clock. It then either calls PassOnly or Begin on the recorder with the form, a path, the date "bench" and boardShown false. It clicks the splash through recorder_.MouseMove/MouseDown/MouseUp, and each tick calls recorder_.RunTimers(). The recorder is losing the form-taking Begin and the per-event methods. Begin now takes an IFiles, a path and a ready header. The window's TRecordingSession reads the settings, writes the header and makes the game with the recorder as its clock. So the benchmark's hand-rolled copy of that setup is now both broken and redundant.

Rather than rebuild the header and wire the recorder by hand again, I'll let a TRecordingSession do it. I fill in TRecordingOptions: record from recordRuns, path as exeDir_ plus "run.qvr", date "bench". The platform now takes clock_ directly along with NativeFiles(), because the session puts the recorder between the clock and the game itself. The form becomes a non-owning pointer to session_->Game(). The splash click and each tick go through session_->Dispatch with TDispatch values, Timers() for the tick. Keeping the benchmark on the same dispatch path as the window is the point, since that is what a tick costs in play.

Some edge cases. When recording is asked for but the file cannot be made, the session writes its own stderr line and plays on unrecorded. The benchmark should not time an unrecorded run in that case, so it exits 1 when Recorder().Recording() is false. The options say a set path must not exist yet. TExeDir probably gives a fresh folder, but that needs a look. Order matters on teardown. session_ is declared after platform_, and the destructor closes and resets it explicitly, so the game goes while its platform still exists. The timed tick now includes the recorder's write on dispatch, and possibly a flush, when recording.

A test should pin down a few things. The splash click still enables tmrTick, both with and without recording. A recording run leaves a run.qvr with a header. A non-recording run writes no file.